When a WAV input holds a "data" chunk that a later "data" chunk replaces, the report lists the earlier one as an ordinary chunk rather than as data. Every "data" chunk in the report should read the way the data itself is reported, so the listing stays consistent and clear.

At present addReport sends every chunk in input.before and input.after to t.chunkLength with its id and shown length. Only the data that is kept, input.data, when hasData is set, goes through t.dataLength. So an earlier "data" chunk that a later one replaces shows up as a generic chunk named "data". It should appear the way the data line does, using its own length field. To avoid writing the same test twice, once for each loop, I'll put the check in a small lambda that both loops call. The lambda checks idField(c) == "data". It calls t.dataLength with shownLength(lengthField(c)) for a "data" chunk and t.chunkLength for anything else. The kept data's report and the timing lines stay as they are.

A test should cover a case with a "data" chunk in before, a longer final data section spanning many blocks, and LIST and junk chunks after it. The test should check that every chunk is listed, the stale "data" chunk on a data-style line, and that only the last "data" chunk is converted. An 8-bit, many-block case and a FIFO read twice with a trailing LIST chunk are also worth covering.